The bench always installs its full set of simulated modules, so a test of the link itself (USB/TCP transport, register store and flash) cannot run against the core alone. A configuration option for a bare device is wanted, and the choice of calibration model should come from configuration as well.

Today Bench::Start calls MakeBenchModules() with no arguments and installs every module it returns into context_, so there is no way to start the device with just the core. MakeBenchModules also has no access to the configuration, so it cannot vary what it builds. My plan is to pass config_ into MakeBenchModules so the factory builds what the configuration asks for, and to skip the call entirely when config_.Flag("device.bare") is set. With the bare flag, modules_ stays empty and the install loop does nothing. Both "device.bare" and "cal.model" go into BenchCoreOptionKeys so they are not reported as unknown. The header declaration changes, so every caller of MakeBenchModules needs a look.

UnknownOptionKeys gathers option keys by building the modules. It now needs a config, and it must not depend on the user's settings, or some modules' keys would drop out of the known list. I pass a fixed BenchConfig({"cal.model=1"}), which probably makes the factory build a full set. I need to check that this is enough for every module to appear. Tests should confirm that device.bare=1 brings the link up with no modules installed, and that neither new key is flagged as unknown.